When the daemon fails to start and its reason runs past the report limit, the loader shows only the first part. That is usually the lines logged during the start, and the actual reason, which comes last, is cut off. Users should see the cause, so a long reason should keep its end.

Today report_start writes "0" followed by why.substr(0, kMax), with kMax at 1024, in one write so that it stays below PIPE_BUF. The why is built with the lines logged during the start first and the deciding reason last. So when it is too long, the head survives and the part that explains the failure is dropped. The fix is to keep the tail when why.size() exceeds kMax: write "..." and then the last kMax bytes. The marker shows that something was cut. The text is then at most 1 + 3 + 1024 bytes, which I expect is still under PIPE_BUF. Probably worth a look at wait_ready's read buffer to make sure it takes the whole message.

Cutting by bytes can split a multibyte character at the start of the tail. wait_ready now passes the text through printable_line, which presumably deals with control bytes. I need to check how it handles a broken leading sequence. A test should pin three cases: a why of exactly kMax is sent unchanged, a longer one arrives as "0..." plus its final kMax bytes, and an empty why still sends "1". I will also add a comment saying the end is what gets kept.